The COM-port enumeration test accepts too much. It tolerates either the real /dev path or the fake tree's path, and only checks that the name contains the product string. It never checks what the enumeration callback receives. It should pin the exact entry format and the list handed to the callback.

Today ComListsFriendlyNameAndPort asserts that DeviceSerialList() has one entry. That entry may end with "=/dev/ttyUSB0" or with the tree's dev_root() path, and only has to contain "USB-RS485 Cable". The "either path" check hides whether enumeration honours the test's device root. The substring check hides whether the manufacturer is prefixed to the friendly name. The spy records the handler's last argument, but only its call count is asserted, so the callback could get a different list from the one the link stores.

I want a single exact expectation: "FTDI USB-RS485 Cable=" followed by dev_root() plus "/ttyUSB0". It is compared with EXPECT_EQ against both DeviceSerialList() and spy.last, and spy.calls stays at 1. Whole-list equality also covers the count, so the separate size assertion goes. If the enumeration code still builds paths from a fixed /dev or drops the manufacturer, it probably needs adjusting alongside this test, which I still need to check.